Setting an axis's min and max to the data extent goes wrong on a logarithmic axis. It copies the stored extent, which can be zero or negative, so the axis gets a limit it cannot take. On a log axis the range should span only the values that axis can show.

Today rangeToDataExtent takes a DocumentHead and copies dataxmin/dataxmax (or the y pair) into the limits. It bails out only when lo equals hi. That stored extent covers every loaded point, so on a type 1 axis it can start at -5 or 0. On a type -1 axis it can end at a positive value. Either way the axis gets a limit it cannot map. The automatic range already skips such values, so this command should match it.

For a nonzero type I'll recompute the extent by walking every point of every loaded set. Hidden sets count too, since this is the extent at load and not the shown range. I'll keep finite values that transformable accepts. That walk needs the sets, so the signature moves from DocumentHead to Document, and callers probably need a look. The linear path keeps the stored extent. I'll tighten the guard to lo < hi, so that an empty result (lo > hi) also leaves the range alone. Tests should cover linear, positive log, negative log, a log axis with no showable value, a log axis with only one distinct showable value, a hidden set that still counts, and the y axis.